The document model cannot create image cells on its own. Creating one needs code from the app's cells layer, which the model cannot depend on. Image cells should be creatable from model-level code (for example, when pasting or loading) without the model depending on the cells layer.

The model reaches app-level behaviour through the DocumentServices() hook table. At startup, InitInstance already fills in reloadPreferences with a lambda that captures dataFolder and calls LoadSaveConfigIn. Image-cell creation lives in the cells text code (cgtextbit.h), and model code probably cannot include it directly without pulling in a layering dependency. So I am wiring the factory in the same place. I include cgtextbit.h here and assign CreateImageCell to DocumentServices().createImageCell right after the preferences hook. It is a plain function that needs no captured state, so a direct function pointer assignment is enough. A lambda is not needed.

I still need to add the createImageCell member to the services struct, with a signature that matches CreateImageCell. Model call sites should check that the hook is set before calling it, because headless or test setups may never run InitInstance. A test should confirm that after InitInstance the hook is non-null and produces an image cell. It should also confirm that model code behaves sensibly when the hook is unset.